Every drawing call goes through the registry of live objects and device contexts, and reaching it today costs a function-local static's guard check on each call. The registry should cost nothing to reach on the drawing path. It must still be there for objects freed late during process exit. Its lock should be shareable with other short-held caches, such as text measurement.

Today Reg() holds a function-local static pointer to a heap-allocated Registry that is never deleted. Leaking it keeps the registry usable for late frees at exit. The cost is a guard check on every call, and the registry sits behind a pointer. I want a registry that is constant-initialised, so no guard is needed, and still never destroyed. A plain constinit global would run its destructor at exit, which breaks late frees. So I wrap Registry in a union with a constexpr constructor that initialises the member and an empty destructor, and declare it constinit. Then the compiler rejects the global if Registry ever stops being constant-initialisable. That means the lock, the HandleTables and the atomic serial must all stay constexpr-constructible, which I still need to confirm for HandleTable.

The registry's lock class, RegistryLock, has no registry-specific logic: it spins briefly and then yields. The text-measurement cache wants the same behaviour in place of std::mutex. So I rename it SpinLock in the header and change the registry member and RegistryMutex() to match. A test should check that objects deleted from a static destructor at exit still get a correct LiveObject answer, and that concurrent drawing still serialises through the lock.